The baud-rate code tables for the short frame and for communication register 0x0201 are each written twice, once in the connection panel and once in the simulator device. Each side also has its own hard-coded checks of which rates are valid. The two copies can drift apart. They should come from one definition, so that the panel and the simulated device always agree on the codes.

The panel header declares ShortCodeRate, RegisterCodeRate and RegisterCodeOf, and the panel source defines them. The simulator device separately declares BaudToRegisterCode, RegisterCodeToBaud, BaudToShortCode and ShortCodeToBaud with its own kRegisterRates table. SetBaud in the panel repeats the short-code mapping again as a ternary chain. That makes three encodings of the same 2400/4800/9600 → 1/2/3 and 1200..38400 → 0..5 tables. I'll move one set of helpers into a shared modbus header, comm_codes.h. It needs the reverse lookup ShortCodeOf alongside the existing three. The panel header includes it and drops its own declarations.

The simulator switches to the shared names. It casts the register value to uint8_t for RegisterCodeRate and keeps its existing fallbacks: 3 when the baud has no register code, and 0 for the short-frame reply code when the rate has no short code. SetBaud should guard non-positive rates before converting to uint32_t and still reject anything without a short code. Tests should pin down both round trips, the bounds (register code 6 gives 0, short code 0 and 4 give 0), and -1 for unknown rates.